A report whose table has no rows for the period always fails with a "no rows" message. Some monthly reports should still print their title, column headings and zero totals when there is nothing to list. Template authors need a way to ask for that, with "empty = print" or "empty = refuse" in the template. Any other value should be rejected, and the error should point at the line.

Today ReportControl::prepare stops with the kNoRows failure whenever out.data.rows is empty. For a statement with nothing in it, that is the right default. For reports like a monthly summary, an empty page with headings and "جمع 0" is the honest answer. I'll add a template key "empty" taking "print" or "refuse", compared case-insensitively, and store it as a printEmpty flag on ReportTemplate that defaults to false. Then prepare only fails when the rows are empty and printEmpty is not set. I'm keeping the opt-in in the template and not a caller switch, because the template already owns pageNumbers and similar presentation choices.

Any value that is neither word has to fail through fail(n, …) so the message names the line. That is the behaviour I'll pin in faultsNameTheLine: "empty = yes" on line 2 should give "سطر 2". A ReportControl test should also check that an empty table with "empty = print" runs without messages and that the text still carries the title and a zero count.